Several of our Google Benchmark programs each carry their own copy of the same allocation-counting machinery: a replacement global operator new and delete, an atomic counter, and a small helper that runs the timed loop and reports allocations per iteration. The copies have already drifted in counter type and memory ordering, and every new benchmark that wants an allocation count has to paste the block in again. I want one shared facility that every benchmark uses to count heap allocations. The reported counters and their meaning must stay the same.

Right now the PropertyValue/Fraction benchmark replaces the global operator new(size_t) with a version that bumps an anonymous-namespace std::atomic<size_t> g_allocations and falls back to malloc. It also replaces the sized and unsized operator delete, and defines a template measure() that reads the counter around the `for (auto _ : state)` loop and writes "allocs/iter" as the difference divided by state.iterations(). The font-symbol and style-table benchmarks carry the same block almost verbatim. The padding-table pass benchmark keeps the counter but does its own per-iteration bookkeeping with relaxed loads. The channel benchmark uses a static std::atomic<long> g_allocs with default loads. It is the same idea written three ways.

The cause is plain copy-paste. A replaceable global operator new has to be defined by the program, so each benchmark author grabbed the nearest working block. I'll move the counter, the operator replacements and the loop helper into a shared common/allocationcounter.h under a tes::bench namespace. It will expose measureAllocations(state, body), which wraps the benchmark loop and sets "allocs/iter", and allocationCount() for the two benchmarks that do custom accounting. runPass keeps its own accumulation into "allocs_per_pass", and the channel benchmark keeps "allocs/send". Only their source of the count changes. Every call site changes from measure( to tes::bench::measureAllocations(, and the file-local templates go away.

I could keep measure() local and share only the counter, but the helper is the part people get subtly wrong, for example by dividing by the wrong thing or reading the counter inside the loop. Sharing it keeps the counter name and its semantics identical everywhere. I also considered a macro that stamps out the operator replacements in each file. That would keep the duplication and only hide it, so I'm not taking that route.

The main edge case is where the replacement operators end up. They must be defined exactly once per linked executable. If two translation units of the same benchmark binary both pulled in a definition, the link would fail or break the one-definition rule. Each benchmark is probably its own executable with a single source file, but I still need to check how the build groups them and settle where the definitions live. The opposite failure is quieter and worse: if the replacement never gets linked in, every counter reads 0 and the zero-allocation benchmarks look like they pass. Two smaller points. allocationCount() will return an unsigned count, and the channel benchmark stores it in a const long, which is fine at these magnitudes. BM_PropertyValueCopyShared runs with Threads(4), and the counter stays process-wide just as it is now.

The build also needs work. Each benchmark target needs the include path that resolves "common/allocationcounter.h", and probably a link to whatever compiles the shared definitions. Some files still include <atomic>, <cstdlib> and <new>, which they may no longer need. I'll leave those includes alone for now rather than guess. The PropertyValue file folds its two anonymous namespaces into one, and the benchmark functions stay inside it.

For verification, each benchmark should still register and still emit its existing counter name. The ones expected to be allocation-free should still report 0. The pass benchmark's header comment says allocs_per_pass must stay 0 on a hit, so that is a good one to watch. At least one case that really allocates should report a nonzero count, which proves the replacement operator new is the one actually linked.